The database layer reports a failed connect or statement only to whoever made the call, through the error string. Nothing else in the application learns that the database is down, or that it works again. A status display or a supervisor cannot show "database unreachable" or clear that warning, unless it wraps every call site. The database object should announce each failure as it happens. The announcement should carry the same message the caller got and say whether the failure was only a busy/locked condition. It should also announce once when the first statement succeeds after a failure.

Today there are two ways to fail. In `open`, a failed `connectNow` writes its message straight into the caller's `error` and then closes. Statements go through `fail`, which builds the "what: text" message only when `error` is non-null, sets `d->lastBusy`, rolls back, and closes the connection when it looks dead. The only thing emitted is `connected()`. I want a `failed(reason, busy)` signal and a `recovered()` signal. The message has to be built even when the caller passed no `error`, so `fail` should always compose `reason` and copy it out only when asked.

Both failure paths should funnel through one private helper. It sets a `failing` flag and emits `failed` with `d->lastBusy`. In `fail`, the helper has to be called after the busy check and after the close-on-dead-connection step, so listeners see the final state. `open` never consults `isBusy`, and `lastBusy` may still hold a value from an earlier statement, so I reset it to false before emitting. `connectNow` then writes into a local `reason` that I copy to `error`.

Recovery goes through a matching helper called at the successful exits. Those are the end of `exec`, after `query.finish()`, and `commit`. Other successful returns may exist that don't pass through `exec`, and those still need a look. The helper tests the flag and returns at once when nothing failed, so the common path costs one branch. When the flag is set, it clears it and emits `recovered` exactly once. I don't treat a successful `open` as recovery; only a statement that works proves the database is back.

A test should pin down several cases. A failing statement with a null `error` still emits `failed` with the full message. A busy error reports `busy` true. A connect failure reports false even after an earlier busy failure. Repeated successes emit `recovered` only once per failure episode, and no `recovered` fires before any failure.